The download code mixes two naming styles for functions. Some helpers and static utilities start with a capital letter (IsNotFoundPage, PiecesSummary, RemoveLeftovers, ChooseLocalPath, PublishBody, SafeFileName, SafeUrl, SafeText, Pause, EchoOnly, and the Progress signal), while most other members start lowercase. This makes the API harder to read and guess, and new code keeps copying whichever form is nearest. The goal is lower camel case for these names across the download path, its helpers and the tests. Behaviour, messages and log output should stay exactly as they are.

In DownloadRun, the static helpers IsNotFoundPage, PiecesSummary and RemoveLeftovers start with a capital letter. Members such as downloadEntry, fetch and readBody, which sit right next to them, already start lowercase. The same split runs through the code DownloadRun calls. Inet has ChooseLocalPath, PublishBody, RemoveLeftovers and a Progress signal. LocalPath has ChooseLocalPath. PartFile has RemoveLeftovers. TransferStates has Pause, ActivityLog has EchoOnly, and there are free functions SafeFileName, SafeUrl and SafeText. The mix follows no rule. The code simply has two conventions, and whoever writes a new call has to remember which form each name takes.

I will rename these to lower camel case and change nothing else. I could go further and lowercase every capitalised name in one pass: Execute, WaitFor, WriteLog, DownloadAll, ResponseInfo. I am leaving those for now. They touch a wider set of callers, and a smaller rename is easier to review and bisect. That means the code will still be mixed after this step, for example m_log->WriteLog beside m_log->echoOnly. I accept that as a stopping point, not as the intended end state. The names I am changing are the helpers DownloadRun leans on, plus the functions one layer under it that share those names.

Bodies must not change. isNotFoundPage keeps its scan that skips control bytes and folds letters. piecesSummary still clamps the milliseconds to at least 1 before dividing. removeLeftovers still parses each line with UrlEntry::parse and hands the urls to Inet::removeLeftovers. In fetch, the retry loop still returns false when pause reports an abort. Every German log text stays byte for byte the same, including "Kommando: Execute " followed by safeUrl(url) and "Datei gespeichert als ".

Most of the work is in the callers. Inet::chooseLocalPath, Inet::publishBody and Inet::removeLeftovers have to follow, so Inet and its header need renaming. PartFile::publish calls LocalPath::chooseLocalPath, and PartFile::removeLeftovers keeps its maxAgeS default of MaxAgeS. RequestPolicy uses safeUrl in its begin and follow refusals and safeText in statusText. TransferStates::pause and ActivityLog::echoOnly also change. Renaming the Progress signal to progress breaks every connect that names &Inet::Progress, and any old string-based SIGNAL() connection would fail only at runtime. I still need to grep for those, and for slots or QML that might bind to the old names.

The tests need the same edits. TestInet connects to &Inet::progress and calls inet.publishBody. While I am there, largeBodyGoesIntoOnePartFile uses setPartDir and a temporary directory called bodies in place of the older spool wording. That matches what the folder holds: the hidden .quorvex-part- file and its .info companion.

No new test is needed, since nothing observable changes. The existing checks should still pass unchanged. The large-body test should still find exactly two hidden entries during the read, with the part file equal to the data size and the info file under 1024 bytes. Publishing should return the target and leave only big.bin. The progress test should still record reports before ResponseCompleted. A clean build across the whole project is the main proof: any missed caller of an old name will fail to compile, except string-based connections, which is why the grep matters.